In MonitorSession, stopMonitoring and waitForNetwork are nearly identical copies. Each clears the wish, then walks the same switch over states, and they differ only in the state a resting session ends up in. The copies can drift apart. One shared path is wanted, with no change in behaviour.

Right now stopMonitoring sets m_wish to false, then switches on m_state. From Off, WaitingForNetwork or Waiting it enters Off. From Loading, LoadFailed or Cycling it re-enters the current state, so the timer stops and the run in flight finishes in Off. waitForNetwork repeats that same switch but enters WaitingForNetwork in the resting branch. The only thing that differs is the resting target, so I'll pull the body into a private helper, dropWish(State rest), declared next to enter in the header. Both public functions become one-line calls.

The rest of the switch, including the tail with emit switchChanged, probably matches in both copies. I have to check that before merging, since any hidden difference would change behaviour. Tests should cover both entry points. From each resting state, stopMonitoring must land in Off and waitForNetwork in WaitingForNetwork. From a running state, both must keep m_state, stop the timer, end in Off, and emit switchChanged once.